Parameter reads and writes report their results through their own outcome enum. The rest of the link layer uses a shared status code. Callers therefore have to translate between the two vocabularies. Parameter exchanges should report the shared status code instead, so that results read the same everywhere and can be compared directly.

Today checkParameterWriteAnswer returns ParameterExchangeOutcome, checkParameterAnswerHead an optional one, and checkParameterReadAnswer a ParameterReadCheck holding one. Its values are Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. RegisterRead and ParameterWriteResult store the same enum. There is also a missingAnswerOutcome helper that turns a ReceiveResult into one of these values. This private enum duplicates the shared StatusCode from link/status.h. The mapping is one-to-one: Good becomes Ok, Interrupted becomes Stopped, BadChecksum becomes Garbled, WrongAnswer becomes BadAnswer, and NoAnswer and Refused keep their names. A wrapper that converts at the edge would keep two names for each state, so I drop the enum and switch to StatusCode throughout. I also replace missingAnswerOutcome with the shared missingAnswerCode.

The header's comment needs to spell out what each StatusCode value means for a parameter exchange. ParameterWriteResult::interrupted() must now test for Stopped. Every test and caller has to be renamed. That includes this fuzz harness, where the invariants stay the same: an Ok write answer is exactly 8 bytes, the exception code stays 0 unless the result is Refused, and a read check that is not Ok carries no registers. I also tidy the duplicated link/link.h include. The existing libmodbus and TCP server tests should pin the Ok and Refused results under the new names.